Building a pivot cube over a large in-memory source is slower than it needs to be, and the slowness is in the cube build itself rather than in grouping logic. Computing each row's leaf makes several full passes over all rows and holds a whole 64-bit key array even when the key space is tiny. Collecting the row-group entries grows vectors one element at a time. The packed per-row records carry a separate presence word they rarely need. Building the cube should be noticeably faster and lighter on memory, with results identical to what it produces today.

Today `computeLeaves` fills `lv.leafOfRow` with -1 and zeroes `keys`, then walks all rows once per field. Each pass multiplies the running key by the field's cardinality and adds the rank, reversed for descending fields, calling `densify` whenever the product would overflow. After that it either builds a direct table, when the product is at most 2^24 and at most 4n+1024, or hashes the keys. With k fields that is k read-modify-write passes over an n-element 64-bit array. The direct-table case still needs that whole array even though every key fits in 32 bits.

When the full product fits in 64 bits, each key is a plain mixed-radix number, so I can work out every field's weight up front, walking from the last field backward. Each field's id then maps to its rank, reversed for descending fields, times weight through a small per-field table, and a row's key is a sum of lookups done in a single pass. For the first three fields I hoist the id and term pointers so the hot loop avoids indirection. In the small-key-space case the key fits in an int32, so I can write it straight into `leafOfRow` and rewrite it to the leaf in place, which drops `keys` entirely. Only when the product overflows do I keep the old field-by-field loop with `densify`. There the first field writes every key, so `keys` only needs a resize. Because `leafOfRow` becomes a resize too, every path must now write all rows: the no-fields loop, the direct path with -1 for rows that fail, and the hash loop, which now writes -1 for skipped rows. Leaf numbering in the direct table switches from 1-based marking to 0-based, and since the table is still walked in key order, leaf order should come out the same.

In `build`, `entCol_`, `entSum_` and `entAny_` were reserved to `bound` and then pushed one element at a time in `addEntries`. Instead I size them to `bound`, write through raw pointers at an `entCount_` offset, and trim them to `entCount_` at the end. I clear them before resizing so a growth never copies stale contents. The `bound` argument still holds: each level holds at most as many entries as the level below it. Whether the resize actually avoids touching memory depends on the container type, and I still need to check that.

Records lose the trailing presence words when there are 32 measures or fewer. The column leaf, which is a non-negative int32, goes in the low 32 bits of the first word and the presence bits go in the high 32. Anything reading the column from `rec[0]` must therefore mask to 32 bits. I add a `hasValue` helper so the accumulation loop reads presence the same way in either layout.

The per-measure read becomes `MeasureColumn::read(r, slot)`. The accumulation adds `rec[1+m]` without checking presence, so `read` has to leave the slot zero when the value is missing, as the old code did. I need to confirm that before relying on it.

Tests should pin down identical leaves, row and column orders, and totals across several cases: no fields, a small key space, a large key space that goes through hashing, and overflow that forces `densify`. They should also cover descending fields, filtered rows, and measure counts of 32 and 33 so both record layouts run, with missing values in them.